Run error 1040 today only catches a line that assigns a value with more than kMaxValueDigits digits. A loop that keeps reading one long value, for example by comparing a counter against a 20000-digit number in its condition, never hits it and runs until the jump limit. The digit cap can also be too tight for legitimate runs whose values keep growing, such as a monthly loan over 50 years. I want 1040 to bound how much work a whole run does. Growing loops, and loops that keep reading long values, should stop within seconds, well before the jump limit, on the line responsible. Ordinary long calculations should finish whole, and the result should be the same on every machine.

Right now the statement path renders the expression and evaluates it. Only then does it count the digits of the result against kMaxValueDigits and fail with kErrTooManyDigits, showing op.Text. The rendered condition is never measured, and neither is the rendered expression before evaluation. The real cost, though, is reading and writing value text, which grows roughly with the square of its length, and it adds up across passes. A per-value digit cap measures the wrong thing. It misses a loop that keeps re-reading a huge value, and it punishes a slow-growing value that a legitimate run needs in full. So I will keep a cumulative count, Work, on the PrMarker, limited by kMaxRunWork. A small Spend helper adds length squared for each text a line touches: the rendered condition, the rendered expression, and the assigned value. When the limit is passed, it fails with 1040. I count rather than time, so the result is deterministic.

The condition and the expression are charged before evaluation, so an over-limit line stops without doing the expensive work. The value is charged before assignment, so the variable keeps its last value. For a failing condition I show it as written. The stored condition probably uses braces, so I turn them back into "if(" and ")". The header comment, the error-code comment and the benchmarks need updating. Tests should pin down the error code, the line, the shown text, Work above the limit, GotoCount well under kMaxJumps, Stop set, and the last value still parseable. That covers the multiply, square, divide and add-a-division loops, plus the loop that reads a long value in its condition.